After a fix, the fix view's summary can say "fixed 1 songs", and its count-based messages use hand-made singular/plural branches that translators cannot adapt to languages with other plural rules. Every count should read with a correct plural form in each language.

Today FixView::finish chooses between two source strings for each failure count, such as "1 file could not be written." or "%1 files could not be written.". A language with more than two plural forms cannot handle that choice. The "fixed" sentence uses a single "%2 songs" form, so a count of 1 produces "1 songs". I am moving these messages to tr's numerus form, passing the count as n and using "%n file(s)" and "%n duplicate(s)". The plural then comes from the translation files and not from branches in code. The "fixed" sentence probably needs the same treatment.

TestFixView::failuresAreNamed_data builds its expected messages by calling FixView::tr with the old source strings. That no longer matches, and it would only echo whatever the code produces anyway. The expected values should be literal English: "fixed 1 song", "1 file", "2 files", "1 duplicate", joined by a single space. That covers the singular and plural of the write failure and the singular of the move failure, together with the fixed sentence. Without a loaded translation, tr leaves the "(s)" in the text. I still need to check that the tests load the English plural forms.